When the calibrated instrument resolution function is in use, the Williamson–Hall analysis is biased for samples that are barely broadened. Any peak whose observed breadth does not exceed the instrumental FWHM is dropped from the plot, so only the peaks that happen to scatter upward stay in. Also, the β cos θ points carry no share of the resolution function's own uncertainty, so their error bars look tighter than they are. I want those narrow peaks kept as β cos θ values of zero or below wherever the peak shape's width removal allows it. They should still report no crystallite size. The instrumental FWHM uncertainty should be included in the β cos θ errors.

In AddBraggAndScherrer, if the instrumental FWHM at the peak is at least the observed FWHM, the function adds a note saying the crystallite size cannot be found and returns. fwhmCosTheta and integralBreadthCosTheta stay empty, so the peak never reaches the Williamson–Hall line. Otherwise the function computes the size and fwhmCosTheta. It sets integralBreadthCosTheta only when the instrumental width is below the integral breadth. Both values come from slice.Of(BreadthCosTheta(...)), which carries the breadth's own error and nothing from the instrument. For a nearly unbroadened sample, dropping every peak that falls at or below the instrument truncates the noise on one side. The fitted line then slopes and offsets upward.

I'll put two decisions into small helpers. The first decides whether a breadth at or below the instrumental width still yields β cos θ. It does only when settings.resolution is present and the removal is not kQuadrature. Under quadrature a non-positive difference of squares has no real root. Linear or Voigt-style removal gives a meaningful non-positive value. Without a resolution function I keep the current behaviour, because a user-entered fixed width has no stated uncertainty and the old exclusion is the cautious choice. The size stays unset in every case. The note is still written, since it is true that there is no size. Whether BreadthCosTheta itself returns a value for a breadth below the instrument under each removal still needs checking. If it refuses, the new branch gives nothing and the behaviour is harmless but ineffective.

The second helper produces β cos θ with the resolution function's FWHM error, FwhmErrorAt, folded in by quadrature. I'll get the sensitivity to the instrumental width by a central difference of SampleBreadthCosTheta with a step of 1e-6 times the instrumental width. That avoids writing a derivative for each removal rule. I skip the addition when there is no resolution function or when the value or error is missing. I also guard against a non-finite product, for example if a shifted width crosses into an invalid region. That helper replaces both existing BreadthCosTheta calls. I'm deliberately ignoring the correlation this error brings between peaks, because all peaks share the same U, V, W. I'll say so in a comment rather than pretend the errors are independent.

Tests should establish four things. With a resolution function and a non-quadrature shape, a peak narrower than the instrument gets a β cos θ of zero or below, no size, and the note. With quadrature removal, or with no resolution function, such a peak still gets no β cos θ. The β cos θ error with the resolution function in use is larger than without it and matches the quadrature sum. A LaB6-like standard fitted against its own resolution should give a Williamson–Hall intercept near zero.